The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and namespace-closing comments do the same. Include blocks are grouped by hand: gtest and Firebird headers sit apart from the other system headers, and project headers come last. Long lists and expressions wrap at a wider width than we want. Short function bodies stay on one line. We want every file brought to a single formatting style so the layout is predictable and formatting-only churn stops showing up in real changes. Behaviour must stay exactly the same.

In this header, `LineValues` holds 28 `std::string` members, `EPref` through `DTot`. Each member carries a trailing comment naming the data name it stands for, such as `PREF_PRE` or `CTDE_TOTAL`, and the comments are aligned in a column two spaces past the longest declaration. The namespace closes with `}  // namespace importer`, also two spaces before the comment. The `byDataName` declaration and its comment are fine as they are. Nothing here is wrong in behaviour. It is only out of step with the style we are settling on.

That style puts a single space before trailing comments while still lining them up in a column. Here that means pulling each comment one space left and closing the namespace with `} // namespace importer`. Elsewhere the same style has wider effects. Project headers come first, then one alphabetised block of system headers with gtest and Firebird folded in. Lines wrap at a narrower width, so the demo column lists, `kNameTexts`, and long test expressions reflow. Binary operators move to the end of wrapped lines. Enums such as `Name` get one enumerator per line. One-line bodies like `connect()` are expanded. I could fix the spacing in this header by hand, but the same rules touch many files. Hand edits would drift again. The right move is to run the formatter over the whole tree in one pass, so the result is reproducible and later changes stay clean.

The point to watch is that nothing semantic moves. In this header only whitespace before comments changes. Member order and names stay as they are, and so does `byDataName`. That order probably matters: the surrounding code relates these members to the demo mapping's 28 data names, and any reordering there would change behaviour. The include reordering in other files is the one place a formatting pass can bite. A header that quietly relied on something included before it could now fail to compile. I still need to check that each header includes what it uses, especially ones that now come before `<gtest/gtest.h>` or `<firebird/Interface.h>`.

No new test is needed for a pure reformat. The check is that the full build and the existing test suite pass unchanged, including the import-run tests whose expressions are only reflowed. I also want a second run of the formatter over the tree to produce no further edits. That confirms the layout is stable and not still in flux.